The user centre's site offers password retrieval, but the static host has no way to handle it. Retrieval requests fall through to plain file serving, and any password set there is never used. A user who retrieves a password should be able to log in with it the next time.

Right now StaticHost::serve only deals with GET and HEAD. It resolves the request path under root_ and returns a file, and every other method gets a 405. So a form post from the retrieve-password page can never succeed. Nothing in the host knows about accounts either. I want a dedicated RetrievePasswordSite member that StaticHost owns and opens alongside root_ in open. serve should ask it first and return its reply when it gives one, so its requests are answered before the method check. Everything it declines keeps the existing file behaviour. Putting this inside the static file code instead would mix account logic into path resolution, so I am keeping it separate.

The static host has no access to the login host's accounts, and the login host is probably started after the static host. So I expose retrievePassword() and have the wiring code remember the StaticHost pointer. Once the login host is up, that code hands the site a password store that calls loginAccounts()->changePassword with the user id. If the login host is missing, no store is set, and that case still needs handling inside the site. A test should retrieve a password, then log in with the new one. It should also check that ordinary GETs of static files are unchanged.